The script fuzz target can hang on texts whose hooks fire their own events again, such as a flag hook that sets flags or a function that calls snippet functions. The branching fans out into every snippet at every level, so one input can run practically forever. Such inputs should be skipped so the fuzzer keeps moving.

Right now LLVMFuzzerTestOneInput drops a text only when it is longer than 4096 bytes or when IsBoundedLua(text, true) refuses it. That check turns away loop words and loaders like while, for, load and require, but it has no idea about the host calls that re-enter the event machinery. A snippet that calls SetStateFlag from inside a flag hook, or CallSnippetFunction from inside a snippet function, sets off the hooks again. Every level then branches into all loaded snippets, and the run can take for ever without any single loop word showing up.

I would rather not put SetStateFlag and CallSnippetFunction into the shared c_Refused set, because other targets probably rely on those words being accepted. Instead IsBoundedLua takes an extra set of refused words, empty by default, and this target passes those two names. Existing callers stay as they are. This is a plain word match, so it also skips harmless texts that only mention those names, and I accept that. A test should check that a text containing either word is rejected here and is still accepted when no extra set is given. The header comment also needs a sentence explaining the skip.